Today a backup can only be written by naming a database location, which opens its own fresh connection. The restore needs to copy the database it is about to overwrite. It must take that copy inside its own write transaction on the connection it already holds, so the copy matches exactly what gets replaced. Writing a backup should therefore also work through an already-open connection.

Right now CopiaDeSeguranca::grava takes a Database::Location, declares a local Database, opens it and runs everything inside db.snapshot. It also passes base.filePath to ArquivosDoPrograma::protegidos, so the output does not land on the database itself. A restore that already holds an open connection with a write transaction cannot use this. A second connection would either be blocked by that transaction or read a state other than the one about to be changed. I could give the restore its own copy routine, but that would duplicate the whole quarter-by-quarter record writing.

Instead I split grava. The location overload keeps its signature, opens the Database and delegates. The body moves into a new overload taking Database&, and the file path for protegidos now comes from db.filePath() rather than the Location. That overload has no default for dia. snapshot has to behave correctly when a transaction is already open on the connection, and I still need to check that. A test should confirm that both overloads produce equal Registros counts for the same database. The Registros equality operator added elsewhere makes that easy.